The feature-editing example writes its text report but leaves no record of the API calls it makes. Like the other examples, it should leave a journal of its session in the output folder, so the run can be replayed and inspected later.

Right now the feature-edit example opens its report and starts the kernel through OpenReportAndStartKernel. It then creates an interaction, edits features, and destroys the interaction at the end. Nothing in between captures the exported calls, so there is nothing to replay. The relations, one-shot, sections/patterns, options and save/load examples are getting the same shared helper from ExampleJournal.h. Here I start it with argv[1] and the name "feature_edit", right after the report opens successfully, so it only runs when a valid folder argument exists.

The journal has to stop before DestroyInteraction and is handed the live interaction. Stopping after destruction would hand it a dead handle. Save/load stops earlier because of a kernel-direct move, but this example has no such step, so it can stop just before teardown. A test should check that a journal file appears in the folder and that it replays cleanly.